The batch tool should refuse, up front, any batch with more standards than a stored calibration curve can hold, which is at most 100 points. A batch of 100 standards should still calibrate normally. For 101 or more, the tool should exit as failed with a message giving the count and the limit, for example "the batch has 101 standards; a stored curve holds at most 100 points", and it should write no output folder at all.

A stored curve holds at most 100 points, but I don't think the tool checks the number of standards before it starts working. A larger batch probably gets through input checking and only fails, or gets cut short, once the curve is stored. By then part of the output may already exist. I want the count checked along with the other input checks, before anything is created under the output path, so that a refusal leaves no output folder behind. I'd rather not rely on the curve storage code to reject it. Its error would come too late and would not say how many standards the batch has. The limit itself should probably be one value shared with the curve storage code, not a second literal 100.

The edge that matters is the boundary. Exactly 100 must still be accepted, so the comparison has to be "more than the maximum". The test builds batches of 100 and 101 standards from the example. It copies the STD-01 row under fresh ids. It expects 100 to exit with kExitOK, and 101 to exit with kExitFailed, give the exact message in stderr, and leave no "out" folder.